On Windows, an absolute path given as a positional argument (for example "/work/x.dl") is taken for a slash-style option rather than an image path. Paths must always be treated as paths. Separately, help output should begin with "Usage:" and show any extra usage lines as "  or:  ".

The Command constructor builds a CLI::App and calls allow_extras(), so anything unrecognised is later reported by parse() as an unknown option or unexpected argument. On Windows, though, CLI11 also accepts "/name" as an option prefix, so "/work/x.dl" is read as an option "/work" and never reaches the IMAGE positional. I could try to special-case slashes in parse(), but turning off CLI11's Windows-style options in the constructor with allow_windows_style_options(false) is simpler. Our syntax only ever uses "-" and "--". Because the setting is not tied to the platform, behaviour is the same everywhere.

A test should pass "/abs/img.dl" before "--port /dev/ttyS0" and check that the image and the port both come through as written. While I'm in help(), I'll change the first usage prefix to "Usage: " and later ones to "  or:  ". That means updating the help test's expected prefix and the header comment that describes the usage line.